When a picture cannot be measured, the page builders handle it without saying anything to the caller. The JPEG reader prints scattered messages to standard output. Examples are "JpegSize - Could not open file (...)" and "Could not read marker 0". These go to a console nobody watches, so a user whose calendar shows a default-sized or missing picture has no idea why. The wanted outcome is that picture problems met while building the title page, the big-pictures page, the month rows and the day cells come back to the caller in readable form. Examples are a file that won't open or one whose size can't be read. The application can then tell the user which picture is at fault.

Today TitleTable, BuildTitlePage, BigPicturesTable and BuildBigPicturesPage take only the database and sizes. TitleTable and BigPicturesTable each call ImageSize on a picture path and feed the result to FitIntoBox, so a picture that cannot be read simply yields whatever fallback size ImageSize returns. The month picture path goes through MeasureMonthPicture, which compares against kDefaultPictureSize or calls JpegSize. JpegSize reports failures only with printf and a -1 return. None of that information reaches whoever builds the page.

The cause is that the measuring code has nowhere to put a message except stdout. I want one channel, a Notes pointer, passed down from the page builders to ImageSize and JpegSize. The measuring code can then append a sentence like "Could not open the picture <path>." or "The picture <path> is not a JPEG file whose size can be read." A raw pointer that may be null lets callers who don't care pass nothing. Note() probably has to tolerate a null notes pointer, and I should check that. The alternative the code hints at is to keep the sentinel return and let each page builder compare against kDefaultPictureSize, as MeasureMonthPicture already does, and compose its own message. But that loses the reason, whether the file failed to open or failed to parse, and it repeats the check at every call site. Exceptions would abort a whole page over one bad picture, which is worse than a fitted default.

So in this file every function that measures a picture gains a trailing Notes* parameter and hands it on. TitleTable gains one, BuildTitlePage passes it into TitleTable, and BigPicturesTable and BuildBigPicturesPage do the same. The month grid needs the same treatment in AppendImage and AppendOneEntry and presumably the other entry builders. The calendar page text needs it in MeasureMonthPicture, MonthPictureRow, BigPicturesRow and CalendarPageText. The headers and every caller up to the application must be updated too. That needs a full look, because a missed overload would fail to compile, which is good, or a caller would pass nullptr and drop notes silently. The rendered HTML must not change. Only the signatures and the diagnostics change. While touching these lines I also rewrap the long Printf calls to fit the column limit, without altering any string content. I should be careful that the concatenated literals in the big-picture img tag still produce the identical text.

Edge cases come next. A picture slot whose path is empty makes JpegSize return -1 before opening anything. I'm unsure whether that should add a note, and for now it stays quiet. A missing file should give exactly one note. OpenForReading writes it, and the JPEG fail lambda must not add a second one. A truncated JPEG should give the "not a JPEG file" note. The same bad picture can appear in several places, as both the title picture and one of the big pictures. That may produce duplicate notes. Whether to de-duplicate is a question for the Notes type, not for these builders.

A test should build the title page and the big-pictures page against a database that points at a nonexistent file and at a truncated JPEG. It should assert that the notes name each path with the right wording. It should also assert that the HTML output is byte-identical to the output before the rework, and that passing nullptr for notes still builds the page without crashing.